bkdisk has no way to say what is wrong with a damaged disk image. Today a layout it cannot handle only makes edits fail with a vague "unknown layout" message. Users want a `bkdisk check IMAGE` command. It should name every fault it finds, such as a directory that lies inside itself, and exit 1, or report "no faults found" and exit 0. Any change to a faulty disk should be refused with the first fault named, and the image left unchanged.

Right now each editor's CheckLayout returns a single EditError. The FAT editor only checks the size and the layout signature and answers UnknownLayout. It cannot tell which fault is present, so there is nothing to list for a check command and nothing specific to put in a refusal. I am turning that into FindLayoutFaults, which collects LayoutFault records into a vector. Then check can print all of them, and edits can refuse with the first. The FAT side gains real checks: whether the two FAT copies match, and a walk of each live file's chain. The walk looks for broken links (out of range, or a free cluster), loops, and clusters shared between files, using an owner table and a map of the shared ranges. Callers like FreeUnits switch to testing whether LayoutFaults() is empty.

The test I'm adding pins down the MicroDOS side using a directory cycle, A in B and B in A. check must exit 1 and print one "directory X lies inside itself" line per directory, each prefixed with the image path. rm -r A must exit 1 with the "not one this program can change safely" message carrying the first fault, and leave the bytes untouched. A freshly formatted MKDOS image must report "no faults found" and exit 0. The MicroDOS cycle detection itself probably still needs checking.